The test support can hold a process's entry changes (via seccomp user notification) only around work that runs on a separate worker thread, and it lifts the hold once that work ends. Some tests must run the work on the calling thread instead: viewer code driven from the test's own thread, inside a death test's child process. There, the hold can never be lifted, so every later held call would hang or fail. Tests need a way to hold entry changes around work on the current thread, with the same per-call hook, while the rest of that process keeps working until it exits.

Today with_entry_changes_held polls two descriptors: the seccomp listener fd and a done descriptor that signals the end of the work. On each held call it receives the notification, calls between(0) before the first one, and performs the syscall itself. That is valid because the caller is in the same process, so its paths and descriptors are valid here. It then calls between with the running count and sends the answer. When the work ends it closes the fd first, so that a call still waiting fails instead of hanging, joins the worker and returns the count, or -1 if the fd could not be had. All of this assumes the filtered thread is a worker that is finished once the work is done.

The new need is the opposite arrangement. The filter from hold_own_entry_changes attaches to the thread that installs it and cannot be taken off. If work has to run on the calling thread, as the clipboard auto save race test does when it drives the viewer inside a threadsafe death test, then that thread stays filtered after work returns. Closing the fd the way the existing function does would break every entry change the child makes afterwards. So the listener must keep serving until the process ends. That is why the new with_own_entry_changes_held is documented for a process that ends after it.

I first pull the receive, carry out and answer sequence into carry_out(fd, calls, between), which returns the updated count. Both functions then share the exact same handling, including the between(0)-before-the-first-call rule and calling between while the caller still waits, just before the answer goes back. The existing loop reduces to a single call to it.

For the new function, the listener thread has to exist before the filter is installed. Then its own syscalls, including whatever between does such as saving a file under the contested name, are not held by the filter they are serving. I start the thread first, let it block on a promise for the fd, then install the filter on this thread and hand over the fd. The thread is detached and outlives the call, so everything it touches lives in a shared_ptr'd struct. That struct holds a copy of between, not a reference that would dangle, plus an atomic working flag and an atomic call count. While working is true the thread uses the shared count and between. Afterwards it carries calls out with a no-op hook and a private counter, so the caller's callback is not invoked for calls it takes once working is false. When the fd is negative I still set the promise, so the thread's loop never starts, and I return -1. A poll result without POLLIN ends the loop, which covers the listener hanging up.

One edge I accept: working is read before carry_out runs, so a call received just as work returns could still reach between. After work, only the count already recorded is returned. The header also gets a declaration and a comment stating that the calls stay held for good.

The test should pin down the race itself. Inside the child, between plays another program saving IMG002.bmp right before auto save writes there. Their file must stay as written, and the picture must land under IMG003.bmp. The test is skipped when with_entry_changes_held returns a negative value, because holding is unavailable on that system.